Trigger patterns let "\<" and "\>" stand for the plain angle brackets, but other backslash escapes reach the regex engine unchanged. So "\b" and "\w" act as word boundaries and word classes, and "\1" acts as a back-reference, where users expect the plain letter or digit. A backslash before any character should make that character ordinary. This keeps trigger patterns predictable when taking channel and synchronisation numbers from NC program lines.

Today `GTrigger::Translate` handles a backslash only for "<" and ">", which it rewrites as the bracket expressions "[<]" and "[>]". Every other escape passes through as backslash plus character. The engine gives some of these escapes a meaning of its own, so "\b", "\w" and "\1" in a trigger silently become boundaries, classes or back-references. That breaks the simple rule the header should promise, and with marker groups being ordinary capture groups, "<a>\1" probably matches "aa" rather than "a1". The fix is to drop the backslash for ASCII letters and digits and for "`" and "'", the characters the engine may treat as escapes, and emit the bare character. Escapes of real operators such as "\.", "\(", "\[" have to stay escaped, so they pass through unchanged. Punctuation with no special meaning like "\;" is also left as it is. I'll add a small `IsAlphanumeric` helper instead of `isalnum` to avoid locale and sign issues with `char`.

The header comment needs to say that a backslash makes the next character ordinary. Tests should check that "\bM\w\1\`\'" translates to "bMw1`'" and that "\.\(\[\;" stays the same. They should also check at match time that "<a>\1" matches "a1" but not "aa", and that "\bM\w" matches "bMw" but not "M5".